In scrolled form dialogs, moving the mouse wheel while the pointer happens to be over a combo box, spin box or similar control changes that control's value rather than scrolling the form. Users silently alter settings just by scrolling. The wheel should scroll the form and leave the values alone.

FormDialog::addScrolledBody puts the body inside m_scroll, a frameless QScrollArea with the horizontal bar turned off. Qt hands a wheel event to the widget under the pointer first. Value widgets such as combo boxes and spin boxes consume the wheel even when they lack focus, so the scroll area never gets it. A person scrolling down a long form changes whatever field the pointer crosses. I could subclass every control or set focus policies one by one. That misses controls added later and any body passed in from outside. A single guard installed on the scroll area covers every child, including bodies given to setBody after guardFormWheel runs. I plan to put that helper in wheel_guard.h so the export footer side panel can use the same behaviour.

Edge cases: the guard probably should still let a control that the user has focused on purpose take the wheel. When the form is already at its scroll limit, the wheel should do nothing rather than fall through to the control. Tests should check that a wheel event over an unfocused combo box inside the dialog leaves currentIndex unchanged and moves the scroll bar value. They should also check that the guard reaches children added after setup.